When one input of a writer ends before the others (typically the sound before the pictures), the pictures appended after it do not reach the file as they come. They pile up in the muxer's interleaving queue for its whole delay, which with large frames such as uncompressed Hap is seconds of data held in memory. Once only one input is still writing, its packets should go to the file promptly, and the file should stay whole and in time order.

Right now inputFinished only sets input.finished and wakes the pacing waiters. writePacket rescales timestamps and hands each packet to av_interleaved_write_frame. The muxer has no way of learning that a stream has ended, so it keeps waiting for packets from the finished stream and releases the others only after max_interleave_delta has passed. I can't close a stream in the muxer, but I can set format->max_interleave_delta per packet. To do that I track, under the same mutex, each stream's last dts in microseconds (queuedUntil). When an input finishes while writing, I count the unfinished inputs. If exactly one is left, I record it as loneStream and take endedUntil as the latest dts among the finished streams. For each packet of the lone stream, if the ended streams' last dts is at or before this packet, I set the delta to 1 so everything before it is written. Otherwise I set endedUntil - at so the ended streams' last packets still go in their right place. I use 1 and not 0 because 0 probably means "no limit" to the muxer. Packets without a dts are left alone. A stream index past queuedUntil's size counts as having written nothing.

For the test I want to feed a 30 fps Hap video with sound that ends at 0.5 s. I check that the file grows as frames are appended, so the bytes held back stay within about two frames plus the write buffer. The file must still decode all 90 frames, keep the sound's length, and read in time order.